The battle screen has no code console. Shift+F7 should open and close it, and the characters the player types should collect there. The four secret phrases (armour, ammunition, whole map, resources) should be read from the game folder's settings file instead of being built in. The simulator also needs a way to type text so that scripts and tests can drive the console. It should refuse a "type" line that has no text.

Today Form3 handles only key-down events. Form_KeyDown goes through hotKey, and nothing receives typed characters. The console needs the typed character in the game's code page, not a key code, so I am adding Form_KeyPress(int KeyAscii). The window's onKeyPress hands over a char32_t. I convert it to UTF-8 and then to CP1251. When the character has no CP1251 equivalent the conversion returns nothing, and in that case I pass '?'. I also need a Shift+F7 toggle (switchConsole), the consoleInput routine, and readConsolePhrases, which the constructor calls to fill ConsolePhrases from the settings file. A phrase left empty must never match, or an empty console would trigger a cheat. There are also new Command12 and enccb handlers and an encshow routine for the screen.

Tests set up a blank battle by reaching into Sandl, choosingFirstMap and vkl() directly. I am moving that into playBlankWorld, which also turns Timer1 on, so the tools and tests share a single path. In the simulator, the new "type" verb sends the rest of the line with the comment and trailing blanks removed. The typed text goes through toCp1251 as a whole, and each resulting character goes through Form_KeyPress, but only when keyPreview is set, the same rule "key" follows. The test needs to show that a Cyrillic phrase containing "ё" typed with "type" gives units 1 to 3 an HP of 1999. It should also check the capitalised "(активизировано)" message, and that ConsoleText collects plain input such as "ab".